Check boxes whose template asks to be drawn as a push button (one that stays pressed while checked) still appear as ordinary check boxes. Dialogs that use this style look wrong. They should show a toggle-style button, with the checked state still owned by the dialog model.

Today CreateControl builds every ControlKind::CheckBox as a ModelCheckBox. It wires the clicked signal to Send a PendingMessage that calls d.UserClick(id) and then w.Refresh(id). The control style now carries a push-like bit (1u << 16, set apart from the lower flags), but nothing reads it, so the look is lost. I want a QPushButton that is checkable, so Qt draws the pressed state for "checked". It also has to behave like ModelCheckBox, which means a click must not flip the state by itself. Overriding nextCheckState to do nothing does this, and the model's Refresh sets the mark afterward. I also turn off autoDefault so Enter doesn't land on the toggle.

The rest of the branch stays shared. I declare the variable as QAbstractButton and connect QAbstractButton::clicked, so the UserClick/Refresh path is identical for both widgets. Refresh probably calls setChecked on the widget, and that still needs a look to make sure it works through QAbstractButton for both kinds. A test should click a push-like check box with kManualCheck and confirm that the pressed state changes only when the dialog sets it. It should also confirm that a check box without the flag still gets a ModelCheckBox.